While a send job runs, the manager keeps one comments container and refills it for each comment. It decides whether the site connector left the container untouched by checking its state, row count, filter, edit mode and reference count. That check is hard to reason about and leans on a reference count it cannot fully control, and it saves very little. I want each comment sent in a container of its own again, with no reuse between comments. The job should still look up each auction class object once per job and let them all go when the walk ends.

Today the running send job holds a `SendJobKeep` in `m_sendKeep`. It has the auction class objects by ProgID, the comments container, the container's fields with their names, and a reference count. `CommentsContainer` either reuses the kept container or makes a new one through `CreateCommentsContainer`. It reuses the container only if `LeftAsGiven` says so: open, one row, no filter, `adEditNone`, and a count from `ReferenceCount` equal to the one recorded when only the job held it. On reuse it moves to the first row, writes each given value and sets the other fields to `NullVariant()`. `SendJobKeepScope` is a template that clears the whole keep at the start and end of `WalkAccounts(kWalkSend)` in `RunSendJob`.

The problem is the heuristic itself. Deciding that the connector "did not keep" the container by counting AddRef/Release is fragile. Any holder I do not know about, such as provider internals, changes the count. Any path the check misses would hand a connector a row it had altered. The test that pins this needs a connector that edits fields, adds rows, filters and holds on to the container. That test shows how much has to be defended for a small saving per comment.

I could harden `LeftAsGiven` further, but that only adds more guessing. I would rather drop the reuse entirely. The part of the keep that does pay off is the auction class cache. So `SendJobKeep`, `CommentValue`, `CommentsContainer`, `LeftAsGiven`, `ReferenceCount` and `NullVariant` go. The cache becomes a plain `std::map<std::wstring, IClassFactoryPtr> m_auctionClasses`, which `CreateAuctionItem` looks up and fills as before. The template scope becomes `AuctionClassesScope` over that map. It still clears on entry and on exit, so the class objects and the libraries they keep loaded are let go with the walk. `SendOneComment` has to build its comment without `CommentsContainer`, probably by making a fresh container per comment and adding a row with its values. I need to check its body, and any other callers of the removed helpers, when I make this edit.

With a new container each time, the edge cases the old code guarded against go away. A connector that keeps, filters or extends the container only affects its own copy. The next comment never sees leftover values, so no fields need resetting to NULL. A failed comment send also cannot corrupt state for later ones. Includes used only by the removed code, such as whatever supplies `std::find_if`, probably become unneeded and should be checked.

For tests, the test `EachCommentIsGivenOneRowOfItsOwnWhateverTheSiteDidWithTheContainerBefore` describes reuse behaviour that no longer exists, so it goes. `AnAuctionClassIsLookedUpAgainByTheNextJob` should keep passing, since the class cache is still cleared per job. It would still be worth checking that each comment's connector call sees exactly one row with its own values. I need to confirm that the existing tests still cover sending several comments in one job.